The same "is this text nothing but ASCII digits" check is written out again and again across the codebase: in the canonical number parser, the DRM card folder scan, the procfs pid scan, the Steam library list reader and the Steam ID check. Each copy can drift, and some may accept empty text while others do not. We want one shared, documented check used everywhere so they all agree.

Today canonical_decimal rejects empty text and leading zeros, then runs its own std::all_of over '0'..'9' before from_chars. Elsewhere I find near-identical copies: all_digits in the procfs source, is_digits in the Steam library code, a hand loop in is_steam_id_token, and an inline all_of in adapter_folders. These copies differ on empty input. The procfs one and the Steam library one return false for empty text. The adapter one returns true, but its caller has already required the name to be longer than four characters. I'll define one function next to trim_ascii_space in the ASCII helpers and declare it in the header with a comment. It returns false on empty text, so canonical_decimal can fold its empty check into it and keep only the leading-zero test.

Then I replace each local copy and drop the dead helpers. The Steam file also swaps its private is_dir for the shared is_folder from file_kind.h, which I should check matches stat plus S_ISDIR. A test should pin down that empty text is false, that a lone "0" is true, and that a sign, a space or a non-ASCII byte is false. It should also check that canonical_decimal still rejects "01" and empty text.